The link-layer tests each build and send a layer-3 message through a link on their own: the LAPD fixture, the S0 bus terminal and exchange, the libpri owner, and the libss7 MSU loop. These near-identical copies drift apart. Tests should share one way to do this.

Today `Layer3::send` in the LAPD fixture builds a Packet and calls `lapd->prepare_head`. It then memcpy's the string into `p.put(size)`, guarding the empty case, and finishes with `lapd->message(p)`. The S0 bus terminal and exchange, the libpri `Owner::send` and the libss7 MSU loop each do the same thing by writing octets one at a time with `put8`. I'm adding one inline `send_octets(Protocol&, const std::string&)` to the shared l2 support header. It works on any Protocol, so LAPD, LAPD_NT and the SS7 SLC can all use it. I'm choosing the `put8` loop rather than memcpy: it needs no special case for empty input and no `<cstring>`.

In this fixture, the out-of-line `Layer3::send` and the `<cstring>` include both go away. In the header, `send` becomes an inline forwarder. S0Bus keeps its initializer_list signature but converts the list to a string. The existing tests should keep passing unchanged, since every caller still sends the same octets.